The report preview can zoom up to 400 %, which is more than anyone needs and makes pages slow and blurry to render. It should stop at 300 %, and that limit should hold however the zoom is set: typed, picked from the box, or stepped with Zoom In. Separately, a title with many lines can fill a whole page and leave no room for rows, so it needs a limit too. The preview's page navigation and zoom also have no test, so any regression there would go unnoticed.

Today the 400 % ceiling sits in three places in TReportPreview. setZoom clamps to qBound(10, zoom, 400), effectiveScale bounds the computed scale to 0.1–4.0, and the Zoom In action caps at qMin(400, …). If I lower only one of them, the others disagree with it: Zoom In could ask for a value that setZoom then cuts, or the fit modes could scale past what a typed zoom allows. So all three go to 300 (and 3.0) together. The zoom combo box entries still need a look, because setZoom selects its item with findData and there should be no preset above the new ceiling.

In ReportLayout the title height comes from a word-wrapped boundingRect plus padding, with no upper bound. A long title can therefore take the whole content height. I cap it at floor(m_content.height() / 2) so at least half the page is left for rows. Whatever does not fit is clipped rather than pushed onto another page, which keeps pagination simple.

The test builds a preview over FakeRows big enough to give more than six pages and first checks that pageCount matches the layout. Then it covers navigation at both ends: lastPage changes the image, nextPage on the last page stays put, and previousPage and firstPage move as expected. At 100 % the image width should match the layout page size divided by 12.5, probably the layout's units relative to 96 dpi, within two pixels. A request for 1000 must read back as 300. Whole-page mode has to fit the image inside the 600-pixel height. Finally, the recording UI must show no messages.